The delivery schedule window's scroll bar doesn't move like the other lists. A click beside the thumb, or a wheel notch, should move by whole schedule rows. A page click should move by the rows in sight, and the wheel should move three rows a notch.

The constructor gives VScroll1 a single step of kScheduleRowPitch, so arrow clicks already move one row. The page step is never set, though, so it stays at whatever default the scroll bar carries. That default has nothing to do with the list's height or its row pitch, so a click beside the thumb lands between rows. The wheel goes through WheelMovesBars, and the bar's wheel step is capped at its page step. Probably that is why a small default page keeps a notch from moving the expected wheelScrollLines rows.

The page depends on how much of the list is visible, so I set it in Form_Resize after the viewport height is applied. I make it the number of whole rows that fit in List.client's height, at least one, times the row pitch. A fixed page set in the constructor would go wrong as soon as the window is resized. Rounding down keeps the page no taller than what is visible. The minimum of one row covers a very short window.

A test should try two window heights and check that the page is a multiple of the pitch, at most the visible height, and more than the visible height minus one row. It should also check that one wheel notch moves wheelScrollLines rows and a page-add moves exactly one page.